The test ExecuteShell.ProgramStillRunningAtTheTimeOutIsKilledWithItsChildren is flaky on loaded machines. Its timeout is so short that the script may not have started its background child and written the pid file before it is killed. The test should pass reliably without changing what it checks.

The test runs a shell script through fncExecuteShell with a timeout of 300, presumably milliseconds. The script first starts a background subshell that sleeps and then writes "late" to "$1.child". It records that child's pid in "$1.pid", then sleeps itself before writing "late" to "$1". The test expects kTrue and a specific log sequence. On a busy machine, 300 may pass before the script has even forked its child or written the pid file. The kill then happens at a different point, and the assertions that depend on the child and pid file can fail even though fncExecuteShell behaves correctly.

I'll raise the timeout to 2000 and add a comment saying the margin lets a loaded machine start the script and its child. The sleeps are 600 seconds, so 2000 stays far below them and the test still checks that a long-running program and its children are killed at the timeout. Besides the comment, only the timeout value changes. The expected result and log lines stay the same. The cost is a slower test.